When the device search walks the comN port paths, a link can lead to something other than a serial line: a regular file (possibly our own settings), a link to such a file, a named pipe, /dev/null, or a directory. The port should refuse any target that is not a terminal before it writes a single frame. It should leave the target's bytes exactly as they were, report the refusal once on stderr naming the COM number and path, and stay closed so that later writes fail. Otherwise a search can quietly overwrite a user's file or push frames into a pipe.

The existing tests for VLORComPort cover a port with no device behind it: OpenPort returns -1 and reads fail with a count of zero. Nothing pins down what happens when the configured Path opens fine but is not a serial line. A regular file, a FIFO with a reader on the other end, and /dev/null can all be opened for writing. Whether the present open and configure sequence gives up before a frame lands, or before a truncating open has already done damage, still needs a careful look. The fixed string in the test, "settings the search must not overwrite", is the reason this matters. Elsewhere the settings file is also being taught to accept only a regular writable file of its own, so both paths need to refuse to write through whatever sits at the path.

My plan is to open with flags that cannot block or truncate, then ask isatty on the resulting descriptor before doing any configuration or write. The code might suggest stat-ing the path first and accepting character devices, but that misses /dev/null, which is a character device and not a terminal. Checking the path before opening also leaves a gap between the check and the open. Checking the descriptor I actually hold follows the symlink once and decides on the real object. A directory fails at open with EISDIR rather than at the terminal check, but the report should still say "not a terminal" in one line. Three things therefore have to agree on the message: a failed open, a descriptor that turns out not to be a tty, and termios setup.

In the test, each case is placed behind a fresh com9 symlink in a temporary directory with ComNumber 9. I capture stderr and require exactly one newline, a mention of "COM9 (" followed by the path, and "not a terminal". I also require that IsOpen is false and that a following WritePort returns -1. For the file and the link to it, the bytes are read back and compared. For the FIFO, a non-blocking reader is opened before any case runs and stays open throughout. That reader keeps a writer-side open from failing with ENXIO, so the test truly exercises the terminal check. At the end, a read from it must return zero or less, which shows no frame went into the pipe.

This needs new headers for mkfifo, open and QTemporaryDir, plus the standard file and filesystem headers. Since the directory case makes open itself fail, I must take care that the error path logs once instead of once for the open and again for the refusal.